The bulk-copy loader packs rows into one multi-row INSERT until the statement nears a million characters, so short rows can end up thousands to a statement. The server's work per row grows with statement size, which slows large loads. Statements should stay small enough to keep per-row cost low, while very wide rows still respect the character limit.

Today SendRow flushes the pending statement only when text_.size() plus the estimated row length len_row_ would exceed kFlushLimit (0xFFFFF). For narrow rows that means thousands of tuples per INSERT; the existing test comment speaks of some 2,500. The breakdown benchmark suggests the server spends about a third more per row at 15,000 rows than at 100. One more round trip per hundred rows costs less than that, so I'll cap the row count as well. I'll keep a per-statement counter that WriteRow increments and Restart resets. Before a row, the statement flushes when it already holds kRowsPerStatement (100) rows or when the character check trips, still only when need_union_ is set. Raising the character limit or lowering it wouldn't target the per-row cost as directly as a row cap.

Wide rows must still be split by characters before they reach 100. Tests should check that 250 ten-character rows split into 100, 100 and 50. They should also check that 30,000-character rows split in the low-to-mid thirties. Existing tests whose comments assume about 2,500 rows per statement need their comments updated. The benchmark should also sweep rows per statement, so the choice of 100 can be rechecked.